Printing the generation/attraction pictures ("ImprimirGenAtr1") temporarily overwrites the user's own generation/attraction column to pick each picture's column, then restores it afterwards. The free points layer also reads label font and centroid size from the user's live view rather than the view being drawn. Each picture should be drawn entirely from its own view, so printing never touches the user's settings.

Right now TBatchPrintController::ImprimirGenAtr1Click copies a view snapshot but sets UserView().GenatrCol to each menu column before printing, and puts the saved value back at the end. That works only because DrawGenatr reads UserView().GenatrCol instead of the snapshot. If printing stops early through the break, the restore still runs. But the user's global state is still being mutated as a side channel. DrawPuntos has the same flaw with LabelFonts[2] and CentroidSize. I want DrawGenatr to take the TViewState (DrawZonas passes view.State) and DrawPuntos to take the TViewSnapshot, as the other layer functions already do, rather than keep the save-and-restore.

The prototype in this header changes to match. The callers need updating too: the renderer's Solera case and the hexagon test. The print loop then writes view.State.GenatrCol and needs no restore. A test should assert that UserView().GenatrCol is unchanged after the print, and that each emf still reflects its column.